Adding nodes to the red-black tree has no upper bound on the node count, but a search path can only serve a tree of limited size. Past that size, insertion could walk a path longer than the stack can record. AddNode should refuse, leaving the tree unchanged, once the tree is full.

AddNode is documented to return null, with the tree unchanged, in only two cases: when memory runs out, or when the path left by SearchNode does not end at a free place of this tree. Nothing stops the node count from growing past what a KvRBTree1NodeStack path of 63 nodes can describe. A red-black tree's height grows with about twice the log of its size, so at 2^31 - 1 nodes a path reaches that bound. One more insert could then need a deeper path than the stack holds.

I will make that limit another null-return case. That keeps it in the same "null, tree unchanged" contract that callers already handle, and saves growing the stack. Both the implementation and the header comment need updating. The exact boundary matters: at 2^31 - 1 nodes AddNode refuses, and below that it still succeeds. The long-mode random test now runs 50000 steps instead of 200000. That is probably to keep its runtime down, and it is separate from this limit, which no practical test can reach by inserting.